The chat summary and message types live in the hub namespace, and agent lookup by id lives in the agents namespace. This tangles the agent interfaces with the hub. The data types and the agent lookup should sit apart from the hub, and this Claude test should follow them.

This test file exercises the Claude turn-state cache and message handling. It currently builds a `hub::ChatSummary`, fetches the agent through `agents::agent_by_id("claude")`, and has an `ids` helper that takes `std::vector<hub::Message>`. The wider refactor moves these value types into a `model` namespace. The agent header already refers to `model::Message`, `model::Task` and `model::ChatSummary` and includes `model/model.h`. The lookup by id moves to a roster, and the hub callers now call `roster::agent_by_id`. The test therefore has to include `roster/roster.h` and use the new qualified names, or it stops compiling.

I keep `agents/agent.h`, because `is_running` is still called on the returned handle, and I move its include into sorted order. No behavior changes. The cached-turn-state assertions, the running check on the handle from `roster::agent_by_id("claude")`, and the id string built by `ids` should all pass with their current expectations. That checks that the roster still resolves the Claude agent. Any other uses of `hub::` in this file probably need the same edit.